The unit tests for renaming an item and storing a comment read an item's fields straight off the record's item collection, as plain public data. Reading an item out of a record now goes through read accessors rather than open fields. These tests must keep checking the same behaviour through that read-only way of getting at an item, so they build again and stay in step with the rest of the suite.

Today these tests index `r.items[1]` and compare data members directly: `displayText`, `actualName` and `comment`. That only works while indexing the items hands back a plain item with public fields. Elsewhere in the suite, indexing now yields an object whose fields are read through calls such as `displayText()`, `key()`, `size()` and `comment()`, so the member reads here no longer fit. I could instead convert the indexed item into a full item copy and read fields from that, as one of the scan tests does for the root row. Here, though, each check reads only one or two fields, so calling the accessors directly is shorter and keeps the tests reading the record as the application does.

Only the access changes. The expectations stay exactly as they are. Renaming "x 1" to an empty label stores "" as the display text and leaves the actual name "a.txt". Renaming the unknown key "x 7" still fails. For comments, the length-limit cases still expect the stored text only when the outcome is `CommentStore::Stored`, and "-" otherwise. An empty comment is stored as "-". Storing on the unknown "x 5" reports `NoItem` and leaves the earlier "-" in place. The checks on the result struct and on `CommentTooLongMessage` do not touch items, so they need nothing.